When the screen driver cannot start a browser, it writes a notice giving the address to open and how long it will wait, then waits for a person who may never come. Today the library blocks silently inside the program wait, so nobody learns the address until the wait is over. The notice should reach the call log, the message handler and the progress window while the driver is still waiting, exactly once. It must never appear as a modal box, because an unattended caller would hang on it.

Right now Env::run_and_wait takes only the program and its argument. Callers have no way to act until the child ends. The Win32 version loops checking for the program's end while pumping messages. The POSIX version blocks in waitpid. I can't poll the driver's notice file from outside, because the calling thread is stuck in that wait. So I'm adding an optional std::function<void()> while_waiting parameter to the interface and passing it through EnvWrapper unchanged. When it is set, it runs on the calling thread about every second until the program ends. That keeps the polling on the caller's thread, so I don't need a second thread or locking around the log and the progress window.

Win32 calls the callback once per pass of its existing loop. POSIX switches to WNOHANG only when a callback is given, and otherwise keeps the plain blocking wait. The driver may still be writing the notice when I read it. The watcher therefore waits until both URL and WAIT_MS are present and the text ends in CRLF, and it reports only once. The test fake HookEnv needs the new signature. A new test should write half a notice, then all of it, and check that there is exactly one log entry and one handler message with the exact text, and no box.